Pasting a copied layer or library selection into a movie gets slow as the buffer and the movie grow. Each reference the paste maps searches the buffer's copies, and probably the movie's definitions, item by item. The timelines a paste copies or compares are also followed one nested call per link, so a long chain of graphics that place one another could exhaust the stack. Pasting should take time roughly in proportion to what is pasted. It should handle chains as long as a movie can hold and timelines that show themselves. Which copy or definition is found must not change.

Today CLibraryBuffer stores every copy by inserting it at the front of its vector, so the finders meet the newest copy of an id first. Each finder walks its vector comparing ids, and FindItemByRef walks the items comparing the first unit. The paste importer looks up the buffer once per reference it maps, and each of those look-ups is a linear scan. A paste of n elements into a buffer of n copies is therefore quadratic before the movie side is even counted. Inserting at the front of a vector is linear per insertion as well.

For the buffer, I keep the vectors as owners but append to them, so they read oldest first, and I say so in a comment. Beside each vector I keep a private map from id to the newest copy; items are keyed by the kind and definition id of their first unit. Assigning into the map on every add overwrites any older copy of the same key, so "newest first" still holds without a scan. An item with no units cannot be found by reference, so it stays out of the map. The maps are private so that only the adders can keep them in step with the vectors. Code that reads the public vectors and relied on newest-first order still needs a look.

On the movie side, the importer looks up images, sounds, fill styles, texts, timelines and library items by reference, and each of those lookups probably walks a list. I reuse DefinitionIndex, adding a fill-style table, and hold it only for the duration of one paste call, because other code changes the movie between calls. The paste itself adds definitions while it looks things up, so an appended item has to enter any table already built. It goes in with emplace, so an earlier item with the same id keeps winning, as the list scan would. Additions go to the ends of the movie's lists through a MovieAdditions helper, probably so each append is constant-time and does not change which existing entry a finder meets first. Pastes can nest, so a run counter lets only the outermost call reset the index.

Next is recursion. RemapTimeline and the compare path recursed once per timeline link. The `comparing` set only stopped cycles, not depth. I am replacing both with explicit work lists. Remap walks the layers' steps, and a timeline the movie lacks is filed as a copy and pushed onto a filling stack. BeginTimeline answers at once when the id is known, when an equal timeline exists, or with 0 when the buffer lacks it. Comparison goes through TimelinePairEqual, which pushes the pairs of timelines being shown onto `pending`. A pair met again counts as equal, as before. Growing the stack instead would only move the limit.

The Map* and Import* helpers become private, and the constructor moves out of line to set up the index state. Callers or tests that used them directly need to be found and switched to CopyTimelineRemapped, TimelinesEqual or RemapLayer.

Tests should pin down that the newest copy of a repeated id is still found, that items without units are never found by reference, and that a timeline appended during a paste is found by later lookups in the same paste while an older same-id entry still wins. They should also cover a self-showing timeline, a cycle between two timelines, and a chain deep enough to have overflowed the old recursion. The growth check should add a paste of a copied layer whose time stays near linear in its size.